Rendering a fine walk is slow because every drawing call passes through the fan-out surface, even when only one output is active, such as a single PNG or the trace alone. Such walks draw millions of samples, so that per-call overhead adds up. When there is only one output, rendering should skip the fan-out and draw straight to it.

Today RenderOutput always hands out &m_tee from surface(). The outputs registered with the tee are the trace recorder (m_trace) in one branch of the constructor and the RepeatFilter wrapping the picture in addPicture. Which combinations actually occur still needs a look, but probably a common run has only one of these. Each drawing operation then pays for the tee's dispatch loop, with nothing to fan out to. For a fine walk with millions of samples, that indirection is probably measurable.

I will send both registration sites through one helper. It adds the output to m_tee as before, remembers the last output in m_only, and counts registrations in m_outputs. surface() then returns m_only when exactly one output was registered, and m_tee otherwise. I am not changing TeeSurface itself to shortcut a single target, because that would still cost an extra virtual hop per call. The case of zero outputs keeps returning the tee, so behaviour there stays as it is. m_only must point at objects that live as long as RenderOutput. m_trace is a member and m_filter is a member unique_ptr, so both qualify. A test should check that a single-output render produces the same file as before, and that a trace-plus-image render still reaches both outputs.